Small kriging calls are slower than they should be. Every ordinary kriging prediction, plain or detailed, is handed to the thread pool while the calling thread waits for finished blocks. For a handful of observations and targets, the solve takes far less time than that hand-off and wake-up, so tiny calls pay mostly overhead. Small problems should run promptly on the calling thread, while large ones keep overlapping the solves with row building. Results, row order, error reporting and Ctrl-C handling must stay the same. Building rows with the lock held should also not hold up a main thread's Ctrl-C.

Today `streamed_rows` always does the same thing. It creates the result list, starts `produce` as a pooled job on the pool's threads, and then loops: it releases the interpreter lock, waits on `BlockQueue`, swaps out the ready blocks and turns them into rows. That overlap is the right design when the solves take seconds. For a problem with a few dozen observations, though, the fixed cost of waking workers, waiting on a condition variable and passing blocks back dominates. The calling thread could have solved the problem itself in less time than it spends waiting.

The pool layer is gaining a notion of work length. `run_released` takes a `WorkLength`, and short work runs on the calling thread in an arena whose first slot is kept for it, except in a forked child. I want the kriging entry points to use that. The cost is roughly a factorisation of n observations plus solves for each target, so I estimate operations as n·n·(n + targets). If that is at most `kShortWorkUnits`, I call the work `WorkLength::Short`; otherwise it is `Unknown`. I compute in double so that large sizes cannot overflow. An empty observation set comes out as short, which is fine. Both `utility_ordinary_kriging_predict` and the detailed variant pass this length into `streamed_rows`.

In the short path I skip the queue and the streaming loop entirely. I call `run_released` with `WorkLength::Short` and have the `done` callback collect blocks under a mutex, then build every row afterwards. Overlap isn't worth it for work this small. The mutex is still needed, because the calling arena has n slots and workers can join the other slots, so `done` may be called from more than one thread. Blocks can also arrive in any order. That is harmless because each row is written at `begin + k`, never appended. Holding all blocks until the end is acceptable since the work is short by definition. Any error leaves `streamed_rows` the same way as before, through `run_released`, with no hand-written error plumbing on this path.

To avoid duplicating the row-building loop, I pull it into a `put_rows` helper over a shared `Blocks` alias. The helper spends the budget for each row, places the row, and frees a block's weights as soon as its rows exist. The streaming loop calls it on each batch, and the short path calls it once. I also move the budget declaration up so that both paths share it.

The budget itself changes from `InterruptBudget` to `OutputBudget`, here in `detailed_rows` and in the bulk list builders elsewhere. `OutputBudget` looks for Ctrl-C on the main thread, and on other threads briefly lets the lock go so that a main thread waiting to run its signal handlers can get it. This is valid because these loops touch only objects they made themselves. It matters more now that result building can be a long stretch with the lock held on whatever thread called in. The forecaster `fit` and other callers of `run_released` pick up the new parameter in their own files.

Tests should check several things. Small and large kriging calls return identical predictions and detailed rows, and every slot of the list is filled in the right position, whichever order the blocks come in. A case should sit just under and just over the short threshold. The detailed variant needs its own check. An error raised inside a short solve must still surface as the same Python exception. A Ctrl-C during a large detailed call should still stop it promptly. If practical, calls made in a forked child should still work through the hand-off path.